Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped more narrowly than the limit allows. In the icon tests this affects the PNG decoding helper, the PNG encoding test, the 32-bit icon test and the packaged-app logo test. A formatter run over the tree, or a format check if one is run, reports these lines, and every unrelated edit picks up formatting noise. The code should be brought in line with the formatter's current settings, with no change in behaviour.

The tests in this file are correct. They only have layout problems. The `stbi_load_from_memory` call in `decode_png` breaks its arguments after the size cast, which leaves the first line too long. Other lines overrun the limit as single lines:

- the loop body in `PngEncoding` that fills `rgba` with four bytes per pixel;
- the `EXPECT_EQ` on the five IHDR bytes, together with its trailing comment about depth, colour type, compression, filter and interlace;
- the returned array in the `ThirtyTwoBitIconKeepsItsAlpha` lambda;
- the `ASSERT_TRUE` around writing `AppxManifest.xml` in `PackagedAppLogoComesFirst`.

None of these is a logic problem. The lines simply do not match what the formatter now produces at its configured width.

The cause is probably a change to the column limit that the tree was never re-run against. That would explain the pattern in the other files. Lines in the platform file code and several tests are now too long and need wrapping. In the instance test the opposite happens: calls that were split at a narrower width can now be joined onto fewer lines.

I will run the formatter over the affected files rather than wrap lines by hand. Doing it by hand would drift from the tool's choices and be undone on the next run. Two other options exist. One is to raise the limit again so the long lines pass. The other is to fence the offending spots with format-off comments. Either would hide the mismatch instead of settling it, and the second leaves special cases scattered through the tests.

A few spots need a close look after formatting:

- The string literal holding "\x08\x06\x00\x00\x00" with an explicit length of 5 must stay byte-for-byte intact, so that the embedded zero bytes are still counted.
- The trailing comment must stay attached to that expectation.
- The brace-initialised `std::array` in the 32-bit lambda should only wrap its last element onto a continuation line. The casts and their order must not change.
- In the package fixture's manifest string, the split must not alter the concatenation of adjacent literals with `logo`.
- In the Windows file helpers, the wrapped `if` statements now put `return Error{...}` on the next line without braces. I need to check that each `if` still guards only that return.

The same pass has to cover every file with affected lines. That includes `create_dirs`, `read_file`, `write_file`, `remove_file` and `system_error_text` in the Windows platform code, and `encode_png_rgba` with its append lambda. It also includes the sandbox, setup, package-tree and instance tests. Leaving any of them out keeps the tree inconsistent.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged, most importantly the PNG round trip that compares decoded pixels with the input and the IHDR byte checks. A formatter dry run that fails on any difference would confirm the files are clean, and running it in CI would keep them that way.